The army test carries a subcase on army ids (counting up from zero after a reset and finding armies by id) that probably duplicates coverage elsewhere. The suite is being trimmed of overlapping checks so each test covers its own ground and stays quick to read and run.

The test "an army buys, loses, places and runs its units" has a subcase that calls Army::ResetIdCounter, adds two armies through the world, and checks that their ids are 0 and 1. It also checks that Battle::Instance()->FindArmyById(1) returns the second army and that FindArmyById(9) returns nullptr. I want to drop this subcase. It is also the only one here that resets a process-wide counter, which ties the test to global state. The file's opening comment lists "ids" among its topics, so that comment has to lose the word as well.

Before removing it I need to confirm that another test still pins id assignment after a reset and lookup by id, including the nullptr result for an unknown id. If nothing does, that check should move there rather than vanish. The other subcases build their own armies and do not read ids, so they should be untouched. No new test is needed in this file.